The data window's 导出 (export) writes the draw file by taking a list of lines from the row set and joining them itself with CR LF. The file's format is therefore split between the window and the row set. The row set should produce the whole export file, line endings included. The window should only ask for a file name, write the bytes and report that the file is saved.

Today ExportHistory asks m_rowSet for exportLines(), appends "\r\n" to each line into a QByteArray, and hands that to writeWholeFile. The row set already decides everything else about a line: the period id, the blank, and every digit column "1".."n" in decimal. Only the terminator is left to the window. That also makes a test rebuild the file by hand, or check lines without the ending the file really has. I'll move the joining into the row set as exportFileBytes(), which appends "\r\n" after each row as it walks them. ExportHistory then shrinks to a single writeWholeFile call.

The alternative is to keep exportLines() and add a helper that joins them. That keeps two entry points for one format, so I'll replace the method outright, and the import test's exported() helper has to follow. It can split the bytes on "\r\n" with SkipEmptyParts to compare lines. A test should pin that every line, the last included, ends in CR LF. It should also pin that a non-integer digit cell still throws the UserError before anything is written. While I'm here, I'll put the messages.h include in sorted order and move the hosts comment down to the line it describes.